When several worker threads run one repeat of a benchmark, the reported time for that repeat should be the wall time from the earliest thread start to the latest thread end. It should not depend on each thread's own duration. Today, threads that share a processor and run one after another can make a repeat look faster than it really took.

Per-thread timestamps are in nanoseconds, and the repeat time is reported in seconds. I suspect the repeat is timed from each thread's own elapsed time, probably the largest one, or from the first thread's start. Either gives the right answer only when all threads run side by side. With two threads on one processor, each call takes 10 ms of its own but the repeat takes 20 ms, and a per-thread maximum reports 10. The repeat should span the minimum start to the maximum end over all threads. I will put that in a small free function, repeat_seconds(starts, ends), so it can be tested without spawning threads. The callers that record the stamps still need a look to make sure every thread's start and end reach it.

The test should pin several cases. Side-by-side threads give 0.012 s. Sequential threads give 0.020 s. When the first thread in the list starts later than another, the minimum must be taken over all starts and not over index 0, which gives 0.029 s. A single thread gives 0.001 s. Empty input must return 0.0 rather than a garbage span from unset min and max. The test file now needs the vector header.